The GEDCOM reader only copes with identifiers shaped like @I12@ or @F7@. Files from many programs use other forms, such as @PERSON1@, @FATHER@, @123@ or long names. Those records end up on row 0 or are linked wrongly. The reader also drops a family's 16th and later children and a person's 6th and later marriages. References to records that do not exist are kept silently. Every identifier form should get its own row, and every reference should find it. All children and marriages should be kept in record order. Missing, duplicated or malformed records should be counted as conversion flags.

Today the reader gets a row from the number after the kind letter. Numbers up to the table limit own the row of that number. Numbers above it take remap rows from 4000 upward, tracked by a number-to-row map with a moving first-free candidate. Anything else is not handled. The old test shows that an identifier of 14 letters registers row 0. A family with 20 CHIL lines keeps only 15 children, and a person with six FAMS lines keeps only five spouse families. A WIFE pointing at I5, which has no record, is stored as row 5 as if it existed. A FAMC to F16000 with no matching record aborts with the parent-family limit message.

The cause is that the row lookup is keyed on a number, not on the identifier text. I want a per-kind registry keyed on the full text. Classic identifiers ("I12", "F7") keep the row of their number, so existing files and their output do not move. Every other identifier has to wait until the pre-scan has registered all classic ones. Only then does it take a free row in file order: numbers above the limit from 4000 up, as before, and non-classic names from row 1 up, skipping rows already owned. Handing out rows during the scan could steal a row that a later "I7" needs, which is why they wait. A slot value of kNamedRow marks rows taken by names. Rows are never given back.

Several forms need to be pinned down. "3I", lowercase "f2", "123", "I-1", "I1.5" and "I0" are all non-classic and get named rows. The same text can be used as both a person and a family identifier, since each kind has its own registry. In the fixture, "I1.5" as a person gets row 7 because no person owns 7. "F1.5" as a family gets row 8 because F7 owns 7. A 60-character identifier must also work. The test should check that Husband and SpouseFamily link both ways for each form, that NamedCount counts all ten, and that no flag is raised.

Large numbers should take their 4000-up rows in order of their records, not of their references. I30001, I30500 and I40000 get 4000, 4001 and 4002 even though F1 names I30500 first. References with no record (I99999, NOBODY, I3, F99) are left out, not stored as phantom rows. So the child list closes up and F1's only child is I40000 at position 1. Each such reference raises a conversion flag. So does a second record for I30001 or SOLO, and a record whose identifier lacks its closing @. That gives seven flags in the fixture.

Children and spouse families go past the classic 15 and 5 slots into growing slots after them. The test should show seven marriages kept in FAMS order, twenty children in CHIL order, a zero after the last of each, and ChildPosition 20 for the last child. The rule that the family parsed last sets the position stays. The limit tests change too. Persons are now filled from row 1, so a named identifier like PERSON also hits the individual limit. The parent-family abort case goes, because an unknown FAMC now probably becomes a flag. The texts gain a HEAD line, probably because the reader now rejects a file with no records.

Elsewhere, the table header needs the registry and the growing spouse slots. The whole-run driver gains a read summary message, and the no-records abort text changes there. The structure reader, the family parsing and the flag counting still need a look for any code that assumed numeric rows or fixed slot counts.